Two gaps in the Bluetooth meter tests. First, if the test binary is killed mid-run (a watchdog, a timeout, Ctrl‑C), the private D‑Bus daemon and the fake BlueZ script it starts keep running and pile up. They should die together with the test. Second, no case covers a nearby device that advertises some service other than blood pressure (0x1810). It should produce the plain "no meter found" message, not the "remembered device lacks the service" one. Also, a meter that hangs up right after sending its records, before indications are confirmed, should count as a finished transfer rather than a lost connection.

Today the test starts a `dbus-daemon` into `bus_` in `initTestCase` and a Python fake BlueZ per row in `read`. They are cleaned up by `End`, which signals the process ID politely and then for good, and for the fake this runs through a `qScopeGuard`. That only helps when the test function returns normally. If the test process is killed, nothing runs, and the children are reparented and linger.

I want the kernel to do the cleanup. I'll add a small helper that installs a child process modifier calling `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and apply it before both `bus_.start` and `fake.start`. The modifier runs in the child after the fork and before the exec, so the death signal belongs to the daemon and the Python process themselves. It needs only `<csignal>` and `<sys/prctl.h>`. I prefer this to process groups or a wrapper script because it stays a one-liner at each start site and leaves `End` as the normal path.

There are caveats. The setting is Linux-only, which already fits the hardcoded `/usr/bin/python3` path. The death signal follows the thread that forked, which is probably the main test thread here. There is also a tiny window between the fork and the `prctl` call, and I accept that.

For coverage, I'll split the existing "no 0x1810" row. The old case becomes "no 0x1810 in a remembered device": known, no BPS, nothing advertised, and it keeps the "Cet appareil n'offre pas le service…" message. The new "no 0x1810 advertised" row advertises only `180f` with no address. It expects no found devices, no values or features, and "Aucun tensiomètre n'a été trouvé…". That row has to wait out the search, so I'll lower `searchMs` from 3000 to 1500 to keep it quick. The rows that find the meter should still find it well within that, but that is worth watching. The new row pins that an unrelated advertiser is not mistaken for a meter.

Separately, in `BluetoothMeterLink::onDisconnected`, a disconnect during the `Indications` step with `records_ > 0` should end the transfer like one in the `Collecting` step. It should not be reported as `Lost()`, since a meter may disconnect before Qt confirms indications.